Today the framer takes input only one byte at a time. Callers that already hold a run of bytes, such as the benchmark and cost-driver path, tests, fuzz targets and any source that delivers more than a byte per read, have to loop over frameByte and pay a call and a state round-trip per byte. They need a way to hand the framer a whole run and get back each sentence as it completes, with exactly the same framing rules as byte-at-a-time feeding. The two ways of feeding should also be mixable on one framer. Separately, the framer's private append-limit table should give way to the character classes that are now shared across the project.

Right now frameByte checks each byte with a single compare of state_ against kAppendLimit[byte]. That table holds 0 for CR, LF and "$" and kMaxSentenceLength for every other byte. When the compare passes, the byte is stored and state_ is incremented. Everything else goes to frameOther. The feedBytes helper, which the benchmarks and cost driver share, calls frameByte in a loop over the buffer. So every byte makes a member call, loads state_ and stores it back. That is the cost I want to avoid when the input is already a run.

I plan to add frame(data, end). It feeds bytes until one of them ends a sentence and returns the position just past that byte, or nullptr once every byte has been consumed with no sentence ending. The caller can then loop with `p = frame(p, end)` until it gets nullptr, reading sentence() and length() at each stop. The important part of the contract is that frame behaves exactly like calling frameByte on each byte in turn. It keeps the length in a register across ordinary bytes and goes to frameOther for anything else, so the two entry points share one state and one set of rules and can be mixed.

There is now a shared char_class header, and the scanner and collector are moving onto its classes. So I am dropping kAppendLimit in favour of isFraming, which wraps chars::has with chars::kFraming. The fast path becomes "state < kMaxSentenceLength and not framing". Because kClosed is 0x100 and sits above every length, a closed state still fails the first compare, so one compare still covers "open with room left". I am also writing `state_ = state + 1` so the local copy is reused. One thing still needs a look: kFraming has to contain exactly CR, LF and "$", or the fast path will change behaviour.

The edge cases are these. A sentence ending on the last byte of a run should return end and not nullptr. A sentence can straddle two frame calls, or one frame call and one frameByte call. Overflow at kMaxSentenceLength and bytes that arrive while the framer is closed must go through frameOther just as they do now. An empty run returns nullptr. Outside this file, feedBytes switches to the frame loop and its header comment is reworded. Tests should check, on random and fuzzed input split at arbitrary points, that the frame loop and the frameByte loop produce the same sentences, the same lengths and the same final state.